Window tests can't answer the new confirmation the batch now asks before it writes a field that holds only one space. That box has two buttons, "继续" and "取消". The test helper for message boxes only handles a box with exactly one button and presses it, so any test that runs a batch stops at this question. Tests need a way to note the question's title and text and press a chosen button by its caption.

Today `dismissMessage` returns an answer that casts the modal to a `QMessageBox`. It fails and closes the modal if the cast fails. Otherwise it records the title and text in `seen`, asserts there is exactly one button, and clicks it. The window's new `askToContinue` builds a Warning box with "继续" and "取消", and cancel is both the default and escape button. That assertion would fail on it, and since an unanswered box returns false, the batch would just stop. I'll add `pressButton(seen, caption)` and find the button whose text equals the caption. `dismissMessage` then becomes `pressButton` with an empty caption. In that case the lambda matches only when the box has a single button, so the old "only button" behaviour stays in one code path instead of two copies.

When no button matches, I report the caption and the button count with `ADD_FAILURE` and close the modal, the same way a wrong modal type is handled. I use this instead of `ASSERT_EQ` so the driver isn't left with a box still open. I need `<algorithm>` for `std::find_if`, and the declaration goes in the header. The batch tests queue `pressButton(questions, "继续")` before the outcome message. They should check that exactly one question was asked, what its text says, and that a batch with nothing to ask still shows only its outcome.